The splash canvas's final step is named `repaint`, but the interface comment says it copies the picture to the screen. In a toolkit where "repaint" suggests a full redraw that could clear what was drawn, the name misleads. Rename it to say what it does, keeping behaviour unchanged.

Today `SplashModel::tick()` draws the current letter and the line on the canvas, then calls `repaint()`. `land()` draws the line over the last picture without clearing it, so the letter's final size stays underneath, and then calls `repaint()` too. The canvas interface documents that call as copying the picture to the screen. It does not invalidate or redraw anything. The name "repaint" invites a reader to think the canvas gets cleared and redrawn, which contradicts the comment in `land()`. So I'm renaming the pure virtual to `copyToScreen()` and updating both call sites here.

The ordering is untouched: the draw calls still run before the copy, and `land()` still leaves the picture uncleared. Every implementation has to follow the rename, including the test fake and probably the real widget canvas, which still needs a look. In the fake I'll keep logging the string "repaint" so the existing expected operation sequences stay the same. Tests should keep pinning that tick and land each end with exactly one copy, placed after the draws.